The config test for reading a definition at its position also re-checks individual pack fields, such as the pack name and a file's author, which the pack tests already cover. It should check only what the config layer itself adds, so field-format changes break one suite.

Right now ReadsADefinitionAtItsPosition loads a serialized SixFiles definition at position 1000. It then checks a mix of things. Some are config-level behaviour: Opened, GetIndex matching only the final path segment and being case-sensitive, DefaultList, and the subscript-out-of-range error from FileDescription(6). Others are plain field reads: PackName and FileAuther(5). Those field values come straight from the pack format, and quelo-pack's tests are where each field's round trip belongs.

I'll drop the PackName and FileAuther assertions and add a short comment saying that field round trips live with quelo-pack. FileTitle(2) stays, because it shows that the index GetIndex returns lines up with the right file after loading at an offset. I'm not adding assertions elsewhere. I should still check that quelo-pack's tests really do cover the pack name and author, so no coverage is lost. The remaining test should pin down position-based loading, index lookup rules, the default list and the out-of-range error.